The comment that explains how the group-scoring weights were fitted no longer matches how they were tuned. It says runs where the byte vote's choice stands were left out of the training examples. It does not say that the tuning step was scored with the overruling rules applied. Readers trying to reproduce or re-tune the weights need an accurate description.

The comment above group_view records how the feature weights were produced. First came a logistic regression with an L2 penalty of 1, solved by Newton's method. Then each weight and the bias were nudged by 30 % of their size (at least 0.05) wherever that lowered the tune set's wrong bytes. The wrong bytes were summed as a share of the byte vote's, with 3 copies weighted against 0.1 and 5 and 7 against 0.05. The comment says runs whose choice stands by "the rules below" were excluded from the examples. It is silent on whether the coordinate search counted wrong bytes with those rules active.

The weights were tuned with the rules of overruling_group in force. Examples were not filtered out by those rules. The accurate account is to drop the exclusion clause and state that the tune-set wrong bytes were measured with overruling_group's rules applied. That tells a future re-tuner the weights depend on those rules: changing overruling_group probably means re-tuning. Only the comment changes; the code's behaviour stays the same, so there is nothing new for a test to pin down.